Every tool window currently has to check whether the shared dialog service is present before it can open a file picker, ask a question or show a message. Those checks are scattered and easy to forget. The dialog service should always be available once the main window exists, so callers can simply use it.

Today the MainForm constructor takes an optional `Dialogs*`. When none is passed, it creates a `QtDialogs` in its body, and only afterwards stores a pointer in `windows_.Dialogs`. That pointer can therefore be null, at least in principle. As a result, Options, Bookmark, Pattern, COutPut and probably other tools each guard with `if (!windows_.Dialogs)` and dereference with `->`.

I want `Windows` to hold a `Dialogs&` instead, so the guards can go. A reference has to be bound when `windows_` is constructed. That means the choice between the injected dialogs and our own `QtDialogs` must move into the member initializer list. `ownDialogs_` must be declared before `windows_` so it is already built when `*ownDialogs_` is read. I need to check the declaration order in the header and the `Windows` constructor that takes the reference. Anything else that builds a `Windows`, such as tests, probably also needs a `Dialogs` now.

A test should confirm that both paths work: with a null argument, MainForm's own `QtDialogs` is used, and with an injected fake, calls such as `PickColor` reach that fake.